An endless animation on a layer that draws nothing, such as an opacity pulse on an empty root "band", keeps the renderer reporting that it is animating. That makes it request frames forever for motion that changes no pixel. Such layers should not ask for frames, but they should once something visible is added under them.

Today `visit` sets `m_animating` whenever a layer has animations and `hasRunningAnimations(layer, m_time)` is true, whatever the layer shows. An opacity animation on a layer with no sublayers and no visible content therefore keeps the renderer busy, even though no pixel can change. I want to keep the flag set only when the motion can reach the screen. That means the layer has sublayers, or its content is itself animated (`animatesContent`), or its model content is visible (`LayerContent::of(layer, model).isVisible()`). I compute `model` first so it can feed that check.

I also add `!m_animating` as a short-circuit, so once the flag is set for this pass I skip the costlier tests. Checking for any sublayers is deliberately coarse. An empty subtree still counts, which stays conservative. A test should pin this down: an endless opacity animation on the bare root leaves `isAnimating()` false. After a square is added and another frame is drawn, it becomes true.